The test fixture that drains a generated planet tells land from sea by each vertex's own float length, unlike the program. On a flat planet, rounding puts some vertices above the sea and some below. The fixture should judge land and sea the way the program does, against the undeformed sphere, so the river tests check what users get.

The fixture DrainedPlanet gathers the welded positions, builds the neighbours, and calls drainLand with only the weld, neighbours, positions and seaRadius. Elsewhere the program now passes a unit-sphere array into DrainageInput.unit. It gets that array from weldedUnitSphere, which probably comes from PlanetClimate.h. A new test says the floats' lengths straddle 1 on a planet no plane moved. If the fixture still judges by raw length, its rivers and coastlines can differ from the program's, and the tests would pass or fail on behaviour nobody ships.

So I include PlanetClimate.h and build the input the same way riversOf does: fill in the struct, then set input.unit from a local vector. That vector lives in the constructor, and drainLand only reads it during the call, so its lifetime is fine. I leave stop unset here, because tests never cancel. The existing river tests should keep passing. It is worth adding a check that a flat planet drains to all sea, as the sea-level test already does through waterOf.